Message boxes on the Qt side look wrong. Our texts already break their lines where they mean to, yet the box wraps every long line again at a fixed width, which leaves stray one-word lines. The caption is often cut short because the box is narrower than the title bar needs. A message box or file dialog asked over a window that a modal file dialog or another box has since blocked can also come up under that dialog. Boxes should be as wide as their longest line and caption need, wrap only at the screen's edge, and show above whatever modal window is open.

Today show_qt_message_box builds a plain QMessageBox on the stack, parented with qt_widget_or_null(request.owner). It sets caption, text, icon and standard buttons, picks the default button, runs exec() and maps the clicked button back to an id. Sizing is left entirely to Qt. As I understand Qt's box, it wraps its label at about half the screen with a cap near 500 pixels, and it ignores the caption when it chooses a width. Our texts carry their own "\n\r" breaks and lines a bit longer than that cap, so Qt breaks them a second time. The window manager then truncates the caption because the box is too narrow for it.

I'll subclass QMessageBox. After Qt has sized the box its own way, the subclass turns off word wrap on the qt_msgbox_label, activates the layout and takes the larger of the layout's minimum width and the room the caption needs. Only if that exceeds the screen's available width does it clamp to the screen and turn wrap back on. It then fixes the size, using height-for-width when the layout supports it. Patching the label text or hard-coding a width would break on other fonts. Reusing Qt's own layout keeps icons and buttons correct. Finding the label by its object name does rely on Qt internals, so if the label isn't there I leave Qt's sizing alone.

The difficult part is that Qt re-sizes the box on every LayoutRequest, on font or style changes, and on show. So I re-fit in showEvent, in event() for LayoutRequest while the box is visible, and in changeEvent for FontChange and StyleChange. Fitting itself posts a new LayoutRequest, which would loop or undo the fit, so I remove the posted LayoutRequest events for the box afterwards. A screen() that is null gives a width of 0, and in that case I skip the clamp.

Caption width needs a helper, caption_room. It measures the caption in a bold face of the application font and adds rough allowances for the window's icon, buttons and borders. Window managers differ, so an estimate is all I can offer.

For parenting, a new qt_parent_above_modal_windows returns the owner's widget unless QApplication's active modal widget is not among that window's ancestors. In that case it returns the modal widget, so the window system doesn't raise the blocked owner over it. The file dialog uses it too. Both of these belong in the native header and its source file.

To make the box testable without exec(), I'll split the building into qt_message_box, which returns an unshown unique_ptr, and pull the button table out into box_buttons. show_qt_message_box then just execs the box and maps the result. The close-box fallback stays the same: the cancel or no answer, or else the only button. A test should show real boxes with our long multi-line texts and a long caption, then check three things. The label keeps exactly the text's own lines, each line fits, and the box is at least as wide as caption_room. A line longer than the screen should wrap, with the box no wider than the screen. There should also be a check that a box asked over an owner blocked by a modal non-form window ends up parented to that window.